The main window's value boxes cut off long readings. A box is 975 × 255 twips and fits about ten characters of the 9-point recorder font. A value such as "- 58742.430", or a huge float printed in full, runs past the right edge, and the user sees a wrong or partial number. Each box should always show its whole value, in a smaller font when needed, without changing the box's own font for later drawing.

Right now drawReadout clears each box and calls print with the text at the box's current font size. print does not look at width() or height(), so anything wider than the box is drawn past the edge and clipped. The fix belongs in DrawingSurface rather than the readout code, because only the surface knows its metrics through textWidth and lineHeight. I won't do a single proportional rescale: a screen font's metrics are in whole pixels and don't scale exactly with the size. So I make a proportional guess, capped at 0.97 so every step shrinks, and repeat it until the text fits. The step count is bounded and the size has a floor, kSmallestFittedFont. Only the text without trailing blanks is measured, because blanks show nothing. A box lower than one line must also shrink on height. When the room is zero or negative I halve the size instead of dividing. Afterwards I restore the original font size and return the size that was used. The caller and the test can then see it, and the print position ends one fitted line down.

The test needs to pin down several things. Ten-character values keep 9 points, and trailing blanks don't force a shrink. Eleven-character, 45-character and offset-left texts get a size just under the proportional one, above 90% of it. The inked width and the line height stay inside the box. The font size is back at 9 afterwards. The cursor ends at x 0 and y 24 × the size.